When an SSML input file has a name containing characters that could break a diagnostic line, such as a newline, its warnings and errors print that name raw. The location prefix should follow the compiler-style FILE:LINE:COLUMN form, with such names quoted, so messages stay one line and remain parseable.

Right now readMarkup hands request.input.native() directly to the SsmlReader as its source name. It does this both when the first piece arrives and in the empty-file case where no piece was read. Whatever the path contains ends up verbatim in the location prefix of every SSML diagnostic. A path with a newline or similar character can therefore split a message across lines, which confuses anyone or anything reading FILE:LINE:COLUMN. The fix is to compute the displayed name once, before the read loop. I use the name as-is when isPlainName accepts it and quotedName otherwise, and pass that same string to both emplace calls so the two paths cannot disagree.

I would rather not push quoting into SsmlReader itself. It gets a display string from its caller, and the caller already has these helpers. Plain names need to stay byte-for-byte unchanged so existing messages and tests keep working. A test should check a path containing a newline and confirm the SSML warning prefix shows it quoted on a single line. It should also check that an ordinary path still appears unquoted.